Model files written through TextOutputFile are opened by plain path with std::ofstream. Every other writer of the model being built now reaches its folder through that folder's descriptor, via the shared output-file helper. The text files should be created the same way, so that all output of a model build lands in the intended folder consistently.

TextOutputFile today holds a std::ofstream opened binary with trunc. isOpen asks the stream, and flush, write and close check the stream state to set failed_. The build directory is now a path through its descriptor. Other writers, such as the boundary, manhole and inlet files, debug files, copyFile and shapelib's openFile, are moving to the shared open routine in Common/OutputFiles.h. That routine returns a file descriptor, so an ofstream cannot use it directly. I'm replacing the stream with an int fd_, -1 when closed, opened through outputfiles::openFile with O_WRONLY | O_CREAT | O_TRUNC.

A private writeAll loops over ::write, retries on EINTR, and sets failed_ on any other error or a zero-byte write. It replaces each stream_.write. close calls ::close, sets failed_ if that fails, and resets fd_ to -1 either way. A raw descriptor does no newline translation, so the "\n" the caller writes reaches the file unchanged, as the binary stream did. The <fstream> include goes. Tests should cover: open failure returning false, a write larger than blockSize arriving intact, a close after a failure returning false, and reopening an open object.